The language tests, like the other MainWindow tests, read the window's widgets and state straight from its member fields: the language menu, the width label and spin controls, individual menu items, the status bar, the toolbar, the thumbnail strip, the preview player and the current language. Because of this the window cannot make those members private or rename them without breaking many tests. The tests should keep checking exactly the same behaviour but reach it through the public frame interface, menu ids, and a small, deliberate test-only view of the window's internals.

Today the tests treat MainWindow as an open struct. CheckedLanguage walks frame.m_menuLanguage, the German start-up test reads frame.m_staticText_width, the switch tests check frame.m_language, frame.m_itemSave, frame.m_itemRunAnimation and frame.m_statusBar. Commands are sent through fixture.Command(frame.m_itemClearAll->GetId()) and similar calls. The preview test reads frame.m_player.Playing(), and the tooltip test takes frame.m_toolBar_button and selects through frame.m_thumbnails. Every one of these ties the test to a field name and to the field being reachable at all. The same pattern runs through the other MainWindow, Frames and Undo tests, so this file is one of several that have to change together.

The need is to let MainWindow hide its members without losing coverage. I want to sort each access by what it really needs. Where wxWidgets already offers a public route, I use that. The status bar comes from frame.GetStatusBar() and the toolbar from frame.GetToolBar(). Menu items have stable ids: ID_SAVE_GIF, ID_SAVE_PROJECT, ID_RUN_ANIMATION, ID_CLEAR_ALL, ID_DELETE_FRAMES, wxID_UNDO and wxID_REDO. So a MenuItem(frame, id) helper that looks the item up through the menu bar replaces the item pointers, and fixture.Command takes the id directly. What has no public form goes through one narrow accessor, Probe(frame): the language menu, the width label, the width and height spin controls, the thumbnail strip, the player and the current language. That keeps the test seam in one place rather than spreading friend declarations or public getters over MainWindow itself.

I could instead add public getters to MainWindow for each widget. But that widens the real interface just for tests and invites production code to reach for them. Making the whole test suite a friend of MainWindow would keep the current coupling to field names, which is the thing I am trying to remove.

A few edge cases need care. GetStatusBar() and GetToolBar() only return the same objects as m_statusBar and m_toolBar_button if the window registers them as its frame status bar and toolbar. I still need to check how the window builds them before relying on this. MenuItem must search the whole menu bar, not one menu, and the ids have to be unique across menus. Otherwise an undo or redo item could resolve to the wrong entry. Sending commands by id assumes m_itemClearAll, m_itemSave and the rest were created with exactly those ids. That is probably true, but it is worth confirming. Player() must hand back a reference, because the test calls Playing() on the live player before and after the second run command. In FailedExportIsToldInTheInterfaceLanguage the local frame variable only served m_itemSave. Once the save goes by ID_SAVE_GIF the variable is unused, so I drop it.

Beyond this file, the other test files go the same way. FrameToolsEnabled and FrameToolsDisabled, the disabled-at-start checks, the menu-count checks through FileMenu, EditMenu and FrameMenu, LoadProgress, SelectedFrames and Document() in the undo tests all move to Probe and MenuItem. The header that the tests share has to declare both helpers. MainWindow then needs only whatever single hook lets Probe see its members.

The assertions themselves stay unchanged, and that is the point: the same labels ("Breite:", "Animation anhalten", "_Ja|_Nein"), the same status texts, the same enabled states, the same undo wording and size estimate across every language. A passing run after the switch shows that the new paths reach the same objects. A mismatch in what GetToolBar or MenuItem resolves to would show up immediately in the tooltip and enable-state checks.